A running batch reports progress by sending named JSON events to a window-style event sink, and its reporter knows the event names for each direction. The command-line progress line has to pretend to be a window, take a direction it has no other use for, and pick counts back out of JSON payloads. The batch should report to an observer through typed notifications: starting, each input, the byte counts, key stages and completion. Each consumer, window or terminal, then decides what to do with them. One that fails on an event must not stop the batch.

Today the reporter is built from a `Direction` and an `EventSink*`. It resolves `batch_event_names(direction)` into a `BatchEventNames` of progress, bytes and stage strings, and `ByteProgress` gets the window plus the event name so it can emit `{"done_bytes", "total_bytes"}`. So the services layer spells the window's event names and formats its JSON. `ProgressLine` in the CLI derives from `EventSink`. It compares incoming names against `events_` and reads `total_bytes` and `current` back out of the payload inside a try block. Everyone decodes strings the reporter just encoded.

I'll have the reporter take a `BatchObserver*`, nullable as the window was. `ByteProgress` holds the same pointer instead of window and name. It still counts when the observer is null, and its spacing and ordering stay as documented. I keep the optional stop flag and ticker unchanged, and the constructor becomes explicit now that it has one required argument. I'll drop the direction from the reporter altogether. It was only there to choose names, and the window side can own that: the jobs test builds a `WindowBatchEvents(direction, &window_)` and passes it in. `ProgressLine` overrides only `processing` and `bytes`, leaves the others drawing nothing, and loses its direction argument.

The reporter now calls user code directly, so I have to decide what happens when an observer throws. The comment will say that event is lost and the batch continues, and the reporter's calls have to honour that. Tests should check that events still arrive in order through the window adapter with their old names, that a null observer still counts bytes, and that a throwing observer doesn't abort a run.